The installation-folder header carries its own record for a link that a step refused to follow, holding a path and an owner. The walking code already reports such a link in a record of its own, so every caller copies one into the other field by field. The header's opening comment is also out of date: it says the folder's own path is followed freely, but opening already refuses another user's link there. I want one record for a refused link everywhere, and a comment that says what opening really does, so callers and readers are not misled.

Today the header declares `foreign_link` with a `path` and an `owner`, and uses it in `install_root::open`, `walk_to_parent`, `compare_installation` and `make_installation_failure`. Underneath, `open` calls `open_trusted` with `link_of_effective_user_or_root` and gets back a `refused_link`. The walk keeps a `refused_link` in `w.refused`, and `make_folder_and_above` fills one too. Each of these then builds a `foreign_link{refused.path, refused.owner}` by hand. So two types hold the same facts, and there is a conversion at every boundary. The header also pulls in `foundation/io_utils.h` only to get at the walking types.

The fix I choose is to drop `foreign_link` and use `refused_link` in every signature and in the failure struct, so each conversion becomes a plain copy (`*link = refused`, `failure->link = refused`). I could keep `foreign_link` as an alias, which would touch less code. But a second name for the same record would keep suggesting that the two differ, so I would rather rename the uses. The header then only needs `foundation/io_walk.h`. Files that relied on it for other things, such as error helpers, now include `foundation/io_errors.h` directly, and a file that still needs `io_utils.h` or zip helpers includes those itself. The callers in the folder-making code and the extraction code must switch their locals and parameters, and `link = foreign_link()` becomes `link = refused_link()`.

I am rewriting the top comment to match the code. The folder is reached from '/' one name at a time. A link in its own path is followed only when the effective user or root owns it, and each link on the way and on its target's way is checked on the link itself. A link of anyone else stops the opening. While I am in `check_signature` I see that it reports a refused link whenever `refused.path` is non-empty, whatever non-zero `r` was. A path could probably be left there by a walk that later failed for another reason. So I want the link reported only when `r == EINVAL`, matching how `open` and `walk_to_parent` gate on EINVAL. Other errors should then fall through to the normal failure path.

Tests should pin down three things. Opening a destination whose path holds another user's link returns EINVAL and names that link and its owner. `make_installation` turns the same case into ELOOP with `failure->link` filled in. `walk_to_parent` reports the refused link only when the walk stops at a link. For the signature check, a test should show that a non-EINVAL failure does not come back as a foreign link.